The replay tests for the flexure check need to place an axial force exactly where the first trial of a direction lands, and computing that force needs the kernel's frame loaded for a chosen direction. Today only the capacity tests can load a frame, and they drop the flanges. Every flexure test should be able to load the complete frame for a direction.

Right now `CapacityTest` has its own `LoadFrame(d)`. It copies the rotated vertices, the bars, `topFibre` and `bottomBar` for direction d into the kernel inputs, but it leaves out the left and right flange coordinates. That gap was harmless while only unflanged sections used it. The replay check, though, derives from `FlexureFixture`, not `CapacityTest`, so it has no way to load a direction. It needs one: for directions 1 and 4 it evaluates `SectionForce` at the balanced depth, (frameTop − frameBottomBar)·kb, scaled by `kPcomp`, so that the solve ends on a kept trial. I'll lift the helper into `FlexureFixture` and make it also copy `rotLeftFlangeU/W` and `rotRightFlangeU/W`, so flanged sections produce a correct frame too.

After that, the private copy in `CapacityTest` has to go, or it would shadow the shared one. For unflanged geometry its existing uses probably behave the same with the fuller version, though I should confirm that. The replay test should check that these forces give identical results on the first pass and on replay, with direction 1 appearing twice.